The Windows build has no WS-Discovery in its network neighbourhood. Machines that announce themselves only through WS-Discovery show up on Linux but not on Windows, and even a machine that is found there has a name Windows may not resolve. Windows should find the same machines as Linux and connect to them by name. The Linux behaviour must stay as it is.

Today the Linux network file defines WsdSource privately. It is an INeighbourhoodSource that holds the shared NameAnswerCache and, inside Find, builds a DiscoverySeams from MulticastInterfaces, OpenPosixDatagramSocket, CurlPost and NewLibXml2Reader. Those are all POSIX, libcurl or libxml2 pieces, so Windows cannot reuse the class as it stands. I'm moving WsdSource into the WS-Discovery header next to DiscoverWsdComputers and having it take the seams through its constructor. Each platform then passes in its own sockets and HTTP client. The Linux factory builds the same four seams and hands them over with resolver->learntShared(), so Linux discovery works as before.

On Windows the program will create one shared NameAnswerCache. It goes to Win32Sockets, so a name Winsock can't resolve falls back to learnt addresses, and to a new MakeWin32Network, which presumably merges an EnumerationSource with a WsdSource built from Windows seams. That Windows seam set and the Win32Sockets fallback still need writing. DnsSdSource stays Linux-only for now. Tests should check that a WsdSource built from fake seams returns what DiscoverWsdComputers finds and fills the cache it was given. They should also check that Win32Sockets answers an unresolved name from that cache.